Deleting a row in an order-entry grid behaves wrongly, or is simply not exercised, when the row being deleted is the last one in the grid and no empty row sits below it. That is the situation after a package fills the grid with rows. Pressing Delete on that last row should work the same way in every window as deleting any other row, and a test should prove it for each window.

The data-driven test already has a "Delete" row for every window in everyWindow. The test then clicks the "&Delete" button after answering Yes to the confirmation, and it expects an empty result. In that flow the editor's row always has an empty row below it, so deleting the row that is really the last one never happens. When rows come from a package, though, the edited row can be the final row. The delete handling probably uses a row index or a neighbouring row that is no longer there, so this path needs its own check. The handler itself, in the other files, still needs a look.

For each window I add a "Delete last" case next to "Delete". Before clicking, I call RemoveItem on the grid from the end until Rows() - 1 equals Row(), so the current row is the last one. Building this state directly is simpler than loading a real package. I match the button by checking whether the step name starts with "Delete", so both cases press "&Delete". The expected result stays empty, which pins down that deleting the final row leaves nothing behind and does not crash.